Callers of runCommand have no way to adjust the child process before the program starts, for example to set resource limits on it. They need some way to run their own setup in the child so that commands can be constrained, while every existing call keeps working unchanged.

Right now runCommand forks and, in the child, wires the pipe onto stdout. When mergeStderr is set it also wires the pipe onto stderr. It then closes both pipe ends and builds the argv array for exec. Callers have no point at which they can act inside the child, so a limit like setrlimit can only be applied to the parent, which is wrong. I'm adding an optional std::function<void()> parameter with an empty default, which keeps all current call sites compiling and behaving the same. I call it only when it is non-empty, after the fds are closed and just before the args are built and exec happens, so the redirections are already in place.

I prefer a callback over adding specific limit parameters because it stays general and keeps rlimit details out of this header. There is an edge case: after fork the callback must stick to simple calls. It should not allocate or take locks if the parent is multithreaded, and I should document that. A test should check that a callback which sets a CPU or file-size limit actually takes effect in the child, and that the default path gives the same output as before.